The backup window reaches into the main window directly: it includes the main window's header and calls its refresh after reopening the ledger. Backup should stay unaware of the main window while the ledger view still refreshes after a backup or restore closes.

Right now Tbeifen::FormClose reconnects the data module, reopens ADOTable5, then looks up TMainForm::instance() and calls refresh() on it. That ties the backup unit to the app layer. It also needs ToolbarIcons from the app directory, which is now under resources. Rather than inject a main-window pointer or some callback interface, I'll have Tbeifen emit a ledgerReopened signal once the table is open again. The opener connects it. AppearanceCommands::openBackup already gets the Tbeifen back from openOrRaise, so it can connect ledgerReopened to TMainForm::refresh. It should use Qt::UniqueConnection so that raising an existing window again doesn't stack duplicate connections.

The lambda passed to guarded now has to capture this. The early return when there is no data module stays as it is, and then no signal fires. Tbeifen's header has to declare the signal, and the include paths change. A test should check that closing the backup window emits ledgerReopened exactly once when a data module exists and not at all when it doesn't, and that reopening the window doesn't cause a double refresh.